Opening a file that is not a portfolio at all (plain noise, a truncated file, or another program's zip archive) currently asks whether to save the open portfolio, then fails and leaves an empty portfolio. The user's unsaved work is gone over a file that was never going to open. Such files should be refused with the usual damaged-file message before anything else happens, and the open portfolio should stay as it was. Only a file that is partly read should behave as it does now. The recent-files menu should also never show the same file twice.

Today every failed open follows one path. OpenPortfolio asks the save question, the reader starts on the file, fails, and reports "The file is damaged or is not a portfolio file." What it leaves behind is replaced by an empty, unmodified portfolio with no name and no file name. The test expects exactly this for a damaged file, a half-length file and a file of text noise: two modals, the question then the warning. For the damaged file the sequence makes sense, because the reader gets part of the way in and the current portfolio has already been given up. For the other two it does not. Nothing in them could ever be read, yet the user is still asked to save and still loses what was open.

So I want a check that the file is a portfolio before the save question. A portfolio is a zip archive that carries its own comment. Noise is not a zip. A file cut in half probably loses the archive's end record. A zip written by another program lacks the comment. All three can be rejected up front with the same warning text, title and icon, and with nothing read. I prefer this to loading into a scratch portfolio and swapping only on success. A file that fails partway should still give the current behaviour: the question first, then an empty portfolio. Probing the header and comment is also cheap.

The edge cases sit in what must still happen on an early refusal. The file was named in the recent list, so it should still drop out of it. The test keeps the checks that RecentFile2 is emptied, that MRUFile21 is hidden and that the caption is plain. The portfolio must be the very same object, keep the name "Unsaved work" and stay modified. Its file name stays empty, as it was. For the damaged case, the checks that it ends unmodified and unnamed move into the read branch. To cover a valid zip that is simply not ours, the test builds one with python3's zipfile and writes it as foreign.pfo.

The recent-files list has a related flaw. When a missing entry is removed, the sample file that fills an empty list can show beside itself. A list that an older version saved may also name one file twice. I want removals to free slots at the bottom so the sample appears only once. Duplicates should show once, and the remaining entries must still open what they name: after loading a list with the sample stored three times around c.pfo, MRUFile21 must still open c.

This probably touches the hand-over path from a second instance too. A file handed over that cannot open should report why before anything else and leave the open portfolio alone. A hand-over that arrives while Exit or a window close is asking about saving should open the file instead of quitting. That belongs in the pipe server tests, and the code behind it still needs a look.

The tests should pin down the number of modals for each kind of file (two when the file is partly read, one otherwise). The warning must be the last modal. The portfolio's identity, name and modified flag must be as expected in each case. The recent list's exact menu entries should be checked after each removal of a missing file and after loading a list that contains duplicates.